The main window keeps its state in its menus and its title bar. The tooltip choice is the AffTip check mark, and the compared-laps path, the report name and the report title are parsed back out of windowTitle(). The window title is set in several places. Settings should live as values, with the menus and title only displaying them. That way, reports and comparisons stay correct whatever the title currently reads.

Today the window state lives in loose fields on state_: currentTrack, language, comPort, speedUnit and temperatureUnit. The tooltip setting is read from menus_->AffTip->isChecked() in loadHelp and in writeReport. The title is assembled by hand in openRecord and Sauver_Click. Comparer_Click and Rapport_Click then split windowTitle() on three spaces to recover the path, so any change to the caption breaks them. I am moving everything into state_.settings, a value that is loaded and stored as a whole. I am keeping what is on show in shown_ and writing the caption in one place, showTitle. That method derives the text from shown_, the receiver's listening state and port, and the tables. Readers then take values from the state, though viewOptions still reads the unit captions from the menus.

In this file, Form_Load and loadHelp switch to state_.settings.currentTrack, language and showToolTips. Language becomes a typed value, so it is converted with int() when passed to readHelp. Elsewhere, Com_Click must reject indexes that fail PortNumber::isPort. Comparer_Click must handle a record that has no file path. Tests should pin down three things: reloaded settings round-trip correctly, the menu check marks match the stored values, and the compared path and report name come out right for a truncated record.